In the demo, entries from the English-Japanese, Japanese-English and GCIDE dictionaries do not follow the line structure of the Debian dictd text they were built from. Source lines run together on screen. In GCIDE an example flows straight on after its "[1913 Webster]" note, and a right-aligned source note shares a row with the following text. A copy of a selection loses those breaks too. Every source line, or every paragraph in GCIDE where the text is wrapped to a column, should start its own screen line and its own line of a copy. That way entries read the way the dictionary wrote them.

Today the copy expectations in the select tests show the joining. Dragging from "fill" in entry 101 gives "[1913 Webster] ▸ex.A me": the example "A merry heart" continues on the same window line as its source note. In entry 122913, "-- called also washing." is followed by a run of blanks and then "[1913 Webster +PJC]" on one line, because the right-aligned note shares its row. Entry 63540 likewise carries "Give me that ring…" on after "ex." with no break. The layout treats each source line as continuous text rather than as the start of a line.

The fix itself belongs in the build and layout code, which I still need to trace. In this file I have to pin down the outcome, and I also have to move the existing expectations, because every coordinate below a new break shifts down. In the 240 x 120 window of entry 101, "A merry heart" now starts window line 3. So the drag ends at 50,58 on the second "r" of "merry", and the copy gains "\r\n" after "ex.". The single-click case moves to 100,77 and now yields "a". Some of the reported-entry cases get new drag ends and new expected middles and endings. The right-aligned note now sits on a line of its own between two senses. The apple case reaches down to y 37, so it ends at "zones." One knock-on elsewhere: with the new breaks, "{Pyrus malus}" probably no longer wraps at 240 in the apple entry, so the multi-jump hit test has to lay out at 200.

I don't want to hand-pick a few more pixel cases as the general check. Instead I compare against the source itself. The dictd files under /usr/share/dictd hold an index with base64-digit offsets and lengths, plus a gzip-compressed dict. I can find the headword's row, decompress once per dictionary through /bin/gzip -dc, cache the result, and cut out the entry. That source is what the demo was built from, so it is an honest reference.

The layout rewrites blanks, signs and marks, and the node listing escapes some codes as "\uXXXX". So I compare only letters, digits, kana and kanji, skip escaped codes, and record the letter offsets where each non-empty line begins. Joining a GCIDE row onto the previous one whenever the row before was not blank turns wrapped text into paragraphs. For English-Japanese and Japanese-English every non-blank row counts as a line.

Several checks follow from that. The laid-out letters must equal the source letters, and every source start must also be a screen-line start. Extra starts from wrapping are allowed, and I run at 240 and 480 so wrapping differs. For a copy of the whole entry, selected from 0,0 to the far corner, the letters must match as well. For English-Japanese and Japanese-English the copied line starts must equal the source starts exactly, since a copy should not insert breaks where wrapping fell. GCIDE copies may carry more breaks, for instance around a right-aligned note, so there I only require that every paragraph start is present.

For cases I pick two headwords from each of English-Japanese and Japanese-English, including kana headwords, and three from GCIDE: Abacus, Abbey and Zinc. I assert more than two source starts per case so the test cannot pass on trivial entries. I also assert that the dictd text is found, so that a missing file or a headword mismatch fails loudly instead of passing vacuously.